Numbers can only be turned into text in general form today, with up to 15 significant digits. Callers that need a set count of digits after the decimal separator, such as prices or measurements, have no way to get them. They need fixed-notation output that honours the configured decimal separator, and it must stay sensible for very large values.

Right now FloatToStr prints with "%.15G" into a 64-byte buffer and then swaps every '.' for FormatSettings().DecimalSeparator. That output picks its own precision and may switch to exponent notation, so it cannot give a fixed number of decimals. I'm adding a sibling function that uses "%.*f" and does the same separator swap. I keep it separate from FloatToStr, which would otherwise need a mode argument that every existing caller would have to think about.

Two edge cases matter. First, "%f" on a huge value writes every integer digit, which is meaningless past double precision and can run longer than the buffer holds. So when fabs(value) is 1e15 or more I defer to FloatToStr, and the header comment says so. Second, a wild decimals count needs a clamp, and std::clamp to 0..18 needs <algorithm>. Tests should cover rounding at a given count, zero decimals, a negative count, a custom separator, and the 1e15 fallback.